The desktop GUI tests contain a few tiny stand-alone tests that each check one thing apart from the scenario they belong to. One sends the pointer leaving a label and checks only that. Another checks system-colour conversion by calling the conversion directly rather than through a rendered label. There are also leftover includes and an unused helper. I want these checks folded into the scenario tests they belong to, with the cruft gone. Each test should then cover a whole interaction, and the suite should be smaller and easier to read.

Right now ThePointerLeavingAControlReachesIt sends a bare QEvent::Leave to Label1 and expects s.events to hold only "Label1.MouseLeave". The mouse test just above already drives Label1 through a left click, a double click as Qt delivers it, and a right click, then compares the full event list. The leave check makes more sense as the last step of that sequence. It shows the leave arrives after the last MouseUp (right button, 30,60), and it shows the earlier events do not swallow it or reorder around it. So I'll send the leave after the right click, append "Label1.MouseLeave" to the expected vector, and extend the comment to say the leave reaches the label. The test name should now mention leaving too.

I could keep the separate test, but it adds a whole fixture run to check one line. It also can't catch an ordering mistake. The combined test pins the exact order and count of events, including that the release ending the double click is no second Click.

The same idea applies in the renderer tests. The direct toQColor checks become extra rows in the label table: a plain RGB, 0x8000000F for the button face and 0x80000008 for text, compared against the palette. That checks the colour as a label actually renders it. Once the direct call is gone, the look.h and QPainter includes are probably unused, and I'll confirm that. In the hub tests the control() helper and the controls.h include look dead, so I'll check for other callers before removing them. Here I'll drop the QMimeData include after checking that nothing else in this file still uses it.